On the shipped Russian plan for Moscow (495), an international number dialled the way the routing page's note says to dial it (8, then 10, then the number) gets caught partway by the long-distance rule. The player settles on it at the eleventh digit and locks the keypad, so the call never reaches the international rule. Every shipped plan that has an international prefix should let such a number be dialled key by key with the keypad open throughout. When it ends, it should go over the Internet with the operator's international prefix in place of the plan's own.

In the shipped Moscow (495) variant of the main Russian plan, the long-distance rule is "<8>xxxxxxxxxx": a trunk 8 followed by any ten digits, with the 8 replaced by the operator's 7. The international rule "<810>x." sits beside it. The player decides a number once a rule's pattern is complete. "81049301234567" starts with 8 and has at least ten digits after it, so at the eleventh key "81049301234" fills the long-distance pattern. The player locks the keypad and sends a wrong number as long-distance. The existing table test never caught this because it types the whole number and appends "#". It never looks at the keypad on the way.

The cleanest fix is to make the long-distance pattern refuse what the international prefix claims. In this plan, a 1 right after the trunk 8 starts 810, so the rule becomes "<8>[02-9]xxxxxxxxx". That keeps 0 and 2–9 as a first digit and still needs ten digits after the 8. The code suggests other routes, such as reordering rules or making the player prefer a longer open-ended match. Either would change how the player decides every plan, which is more than this needs. The rule itself probably lives in the shipped plan data, and I still need to find it there.

Other places pin the old rule text and have to follow. TheSlotsOfTheTrunkPrefixRules lists "<8>xxxxxxxxxx" with slots "2 7" and "0 \"\"". The end-to-end dial-plan test checks the rules written to the gateway, and it lists the same pattern. Both should expect the new pattern with unchanged slots.

I want a test that dials key by key in every shipped plan that has an international prefix. That covers both Moscow cities and Saint Petersburg under the main variant, Moscow under the short variant (whose international rule is "<10>x."), Belarus, Kazakhstan and Ukraine ("<00>x."). After each key it asserts the keypad is still open, and the failure message names the digits typed so far. After the last key it checks that the matched rule is the expected international one. It then fires the pending timeout and expects "Правило обнаружено"-style found text with "Номер 81049301234567 будет направлен через Интернет.". In Ukraine, 00 becomes 810, and in the short variant, 10 becomes 810. The sample operator's prefixes are "7" and "810", so every case shows the same dialled number. Belarus and Kazakhstan also start their international numbers with 8 and 10, so they get a "81044201234567" row in the existing table. The new rows run with both lines up, and a row there catches a regression in the final routing even if the key-by-key test changes.

Both tests now repeat the same place fields and the same ShippedPlan call with "7" and "810". So I'll gather country, variant, area and city into a small ShippedPlace struct that gives the trace name and builds the plan, and pull the long Moscow area name into one constant. The existing table then shares its rows' shape with the new test. It gets longer, but each row reads as place, typed number, lines and expected text.

On the end-to-end side, the player should show the same verdict after dialling 8-10-49…. The registry there names no operator international prefix, so the shown number should be "49301234567" without a prefix. That test has to wait for the lock rather than assume it.